While a stream is being opened, everything read is held in memory because the input cannot go back. If the search for the first frame or for the streams meets a long run of damage, it keeps scanning and buffering with no end. Opening should look only a bounded distance ahead, while normal reading afterwards still skips any amount of damage.

Today `Open` pins the input and calls `ProbeStreams`. The first-frame loop compares `in_.Tell()` with `kMaxHeadLength` only after `Ensure` and `ParseHeader`. `Resync` itself scans forward to the next "DHAV" with no bound, and `NextFrame` does the same when it hops over damage. With the input pinned, a file with a huge garbage head, or a key frame followed by megabytes of junk, gets fully buffered before any limit applies. The `kProbeBytes` bound can't stop a single scan either. I'll add a `scanLimit_` member that `Resync` and `NextFrame` check, so they stop at that offset and `NextFrame` reports `End`. `ProbeStreams` sets it to `kMaxHeadLength` while looking for the first frame, then to `headLength_ + kProbeBytes` for the streams. `Open` resets it to `INT64_MAX` after unpinning, on both the success and failure paths. I'm also lowering `kProbeFramesAfterKey` from 100 to 50.

The head check has to come before `Ensure` and `ParseHeader` in the loop. That way a `Resync` that stopped at the limit fails cleanly, and a stray partial match can't be accepted. The test should cover two cases. In the first, a key frame is followed by 10 MiB of damage and then ten frames. It should still open, and reading afterwards should yield all 11 video packets, the last with pts 400, which shows the limit is lifted once opening is done. In the second, a head one byte longer than `kMaxHeadLength` should make `Open` fail.